Row 4c of the main heating system is picked and stored in boxes 306 to 308, but it never changes the rating. Line 83 simply copies the row-4a efficiency in box 300, and line 86 does the same when the main system heats the water. So compensators, missing interlocks, community charging and heat pump factors have no effect. The picked adjustment should apply to the main system's space and water efficiencies, both as points and as factors. Worksheets saved before the table recorded the kind in box 308 should still work. Worksheets with no row-4c line must rate exactly as they do now.

Today Step11SpaceHeatingAndElectricity sets V[197] to V[300] with no change. WaterHeaterEfficiency returns V[300] when the main system heats the water, V[321] for the secondary system and V[212] for a separate heater. Boxes 306, 307 and 308 are filled when a row-4c line is picked, but nothing reads them. Lines 84 and 87 divide by these efficiencies, so the missing adjustment flows straight into the fuel figures in boxes 199 and 202.

Box 308 says how a value applies. 1 means percentage points that are added, and 2 means a factor in % that multiplies. I'll use one helper for both lines 83 and 86. It takes the efficiency, the adjustment and the kind. Line 83 uses box 306, and line 86 uses box 307 only when the main system is the water heater. The secondary system's row 4c (boxes 327 to 329) stays unapplied, and a separate heater keeps box 212 as it is. I'll work out the kind once and pass it into WaterHeaterEfficiency so both lines agree.

Older files have box 308 at 0 because the table did not record the kind then. I could refuse to adjust those, but that would quietly drop adjustments people already chose. The old table's values fall into two ranges that don't overlap. Boiler points run from -5 to +3, and factors run from 70 to 110. So when box 308 is 0, I classify by range. If both values are within -5..3 they are points. If both are within 70..110 they are a factor. Anything else, such as a mixed pair or an edited value like 50, is not applied. A 308 value other than 0, 1 or 2 also applies nothing.

Several edge cases need care. If boxes 306, 307 and 308 are all zero, the kind must be none, so the worksheet keeps its boxes exactly as before. Without this check the range rule would treat 0,0 as zero points, which is harmless here, but I want no change at all. An efficiency of 0 means there is no row-4a line, so it stays 0 rather than turning into -5, and the later divisions keep their zero guard. A factor of 0 should mean "no factor" rather than driving the efficiency to 0. That covers a line with a space factor and no water value, for example 105 with 0.

The boxes that follow should keep working off V[197] and V[201]. Box 198 stays 100. Box 199 becomes 9600 × 100 / V[197], and box 202 becomes 100 × 3000 / V[201]. I should check whether any report or output labels line 83 as "box 300". Box 306 itself must not be overwritten, so the record of what was picked stays intact.

The tests should cover a table of cases. For points: compensator on space only, a regular boiler without interlock affecting both, and water from a separate or secondary heater keeping its own value. For factors: community charging and heat pumps, including one with an immersion heater. Then the zero factor, the zero efficiency, an unknown kind such as 3, and the older kind-0 cases with both ranges, out-of-range values and mixed pairs. Each case should check boxes 197, 201, 198, 199, 202 and 306. The secondary row 4c should be set in every case to prove it is ignored. One more test with realistic values and no row-4c line should confirm that boxes 197, 201 and 199 match the old formula exactly.